At startup the trace line for the remote service does not show the host that was just configured. It prints the service root instead, so the logs don't tell us which server we connect to. The trace should show the configured host and port, marked with "https://" when the setting is in use.

In ApplyAtStart, after ReadConfigured succeeds, I set the remote host from addr.strHost, and always set the scheme from addr.bTls and the port from PortFor(addr). The ZTRACE that follows, though, prints CProcessValues::GetRemoteSrvRoot() and the port. The root is probably a base or path value, not the host I just stored. So the one line meant to confirm the effective endpoint doesn't show the value this function decides. I'll read GetRemoteSrvHost() instead, so the trace reflects what was applied.

I also want the line to show whether the setting is active. I'll prefix "https://" when InUse() is true and print nothing extra otherwise. When ReadConfigured fails, the host stays at its previous value, and the trace should print that unchanged value. A test should check the formatted trace for both cases: in use, with the configured host and port after the prefix, and not in use, with no prefix. I change nothing else; only the log output differs.